When a sender's text is too long for the From field, senderForField currently drops everything down to the bare addresses. That loses display names that would fit. Worse, it is unclear what happens when even one address cannot fit. A long sender should keep as much readable, correct information as fits, and should never produce a wrong address.

The doc comment on senderForField says text that fits is returned as is. It also keeps text whose cut still reads as the same addresses. Otherwise it falls back to the addresses alone, so a cut never turns the sender's address into another one. That fallback is all-or-nothing. It throws away every name even when some would fit. It also says nothing about what to return when the address list itself exceeds fieldBytes. I want to keep whole mailboxes in order while they fit, and keep each one's name where the name also fits. A mailbox is never split, so no address gets altered. If not even the first address fits, I return the start of the text as a quoted name with an empty address, giving the form "…" <>.

The declaration stays the same, so callers probably need no change, but the implementation and the comment both have to be updated. Tests should pin down several cases. Text that fits comes back unchanged. Several mailboxes where only the first few fit are returned whole. A mailbox whose name does not fit keeps its address alone. A first address longer than the field gives the quoted-prefix form. The truncation must not break a CP932 double-byte character or leave an unbalanced quote, and the result must stay within fieldBytes.